This test sets TVU_PLATFORM through the POSIX calls setenv and unsetenv and restores it by hand. That ties it to POSIX, while the surrounding tests are moving off POSIX-only pieces. The test should still force the headless backend and restore the variable afterwards. It should do so in a portable way that stays correct even when something throws partway through.

Right now the test reads TVU_PLATFORM with std::getenv and keeps a copy in a string. It then sets the variable to "headless" with ::setenv, calls WindowSystem::CreateDefaultBackend, and afterwards either sets the old value back or calls ::unsetenv. That restore is spelled out by hand and only runs if nothing throws in between. It also relies on POSIX functions. The project already has a ScopedEnvironmentVariable helper in tests, which another test file uses. I'll use it here so the platform details live in one place.

I keep the helper's scope tight: the backend pointer is declared before an inner block, and the guard lives only while CreateDefaultBackend runs. That way the variable is back to its earlier state before the assertions run, which matches today's ordering. The test still has to check that the backend is not null and that its name is "headless". I should confirm that this file brings in std::unique_ptr and IWindowBackend through its existing headers.